The rules the manager's forms use for field text are locked inside Qt helpers, so they cannot be tested or reused without widgets. Three such rules are affected: whether a field's text can be stored as Latin-1, how a field's caption is taken from its label (cut at a colon that ends the text or is followed by a blank), and the German warning that names the fields which cannot be stored. Like the interval, monitor and upload texts, these rules should live in plain, widget-free code that tests can check directly. The dialogs must behave exactly as they do today.

Today IsLatin1 walks the QString and rejects any code unit above 0xFF. FieldCaption takes the label text, simplifies it, and cuts it at the first colon, but only when that colon ends the text or is followed by a space. NotLatin1Text quotes the names, joins them with "\", \"", and picks the singular or plural sentence. It then appends the fixed note about Latin-1 characters, separated by "\r\n\n". All of this sits on Qt types, so checking a caption rule or a message wording needs a widget or at least QString. Other parts of the manager are already moving their texts into the widget-free pelorix core, and these rules belong there too.

I plan to include mgrcore/FieldCheck.h and keep the Qt functions here as thin adapters. For IsLatin1 I want the core to see the raw UTF-16 code units, so I add a small Utf16 helper that views the QString as a std::u16string_view without copying. Converting to Latin-1 first would turn unstorable characters into "?" and hide exactly the case the check must catch. FieldCaption and NotLatin1Text can pass through ToL1 and FromL1. That round-trip is probably lossless for captions, which come from our own labels, though non-Latin-1 label text would degrade to "?". The warning has umlauts, so the core must produce Latin-1 bytes that FromL1 reads correctly.

Tests against the core functions should pin down several cases. For IsLatin1: characters at 0xFF and at 0x100, plus a surrogate pair. For FieldCaption: "Host:", "Host: x", "a:b" left uncut, and an empty text. For NotLatin1Text: the exact singular and plural wording, the quote-and-comma join, and the trailing note. FieldCaption still falls back to the objectName when no label is found.